The COM port setup dialog's port list is too narrow for long device paths such as /dev/serial/by-id/... entries, so they get cut off. Users cannot tell which serial device they are picking. The list should be wide enough to show each entry whole.

Today ComPortSetupDialog fills its QListWidget with one EntryText per port, such as "COM1  " followed by the device path, and lets the layout choose the width. That width knows nothing about the text, so a long path under /dev/serial/by-id is clipped. A horizontal scroll bar or a tooltip would still hide the path at first glance. Instead, while adding the items, I measure each one with the list's fontMetrics().horizontalAdvance and keep the widest. I then set a minimum width of that widest advance plus both frame widths, the scroll bar extent from the style (in case a vertical bar appears), and a few average character widths for item padding.

The test should pin the outcome, not the formula. With the dialog shown, the advance of item 0's text must be no more than the viewport width. That check holds whatever style or font is in use. The existing checks on item text and current row stay as they are.